The long-session benchmark reports save_ratio, which compares late and early Save times by their means. One Save that happens to wait on a busy disk can move the mean and make the ratio look like a slowdown when there is none. A ratio that such outliers do not move is wanted next to it.

BM_LongSession records saveMs for each cycle. A mean lambda averages a range of it, and save_ratio divides the mean of the last 500 cycles by the mean of cycles 100 to 600. The point of the ratio is to show whether Save slows down as a session grows. A mean lets a few stalled Saves decide it. If the disk is busy during the late window, the ratio rises even when the typical Save costs the same.

I'll add a median lambda beside mean with the same half-open [from, to) bounds. It copies the slice into a vector and uses std::nth_element at size/2. For even counts that picks the upper of the two middle values, which is fine for a ratio. Both windows hold 500 samples, so neither slice is ever empty. The result goes into a new counter, save_ratio_median. I keep save_ratio and the early and late means, so existing readers of those counters see no change.